The launcher resets the process working directory to the install root in several places: after installing a game, on install failure, before starting the engine, around checker runs and when selecting a game file. This global state change is hidden and redundant, because paths are already resolved against the install root. Stop touching the working directory. Also move the Dialogs and Processes service interfaces out of the app area into a services area.

Right now GameInstaller::installGame ends by calling QDir::setCurrent(m_paths.installRoot), and GameInstaller::fail calls it right after showing the error message. EngineStart::start, CheckerTool::run (before and after the process) and GamesListHandler::selectGameFile do the same. These calls probably go back to a time when code relied on relative paths. The surrounding code already builds absolute paths through PathResolver::resolveUnder and m_paths.installRoot. CheckerTool, for example, passes the Bin folder to runAndWait explicitly. So changing the working directory is a process-wide side effect that nothing should need. I want to remove every such call rather than keep it and "fix" its placement. Any code still relying on relative paths probably needs a look, including the process starters and how runAndWait treats its directory argument.

In the same pass I'm moving Dialogs.h and Processes.h to core/services and updating the includes, and dropping the <QDir> includes that become unused. The tests that assert QDir::currentPath() equals the install root must lose those checks. Install success, install failure and checker runs should still produce the same files and outputs.